The typing fields on the exercise screens look inconsistent. Some sunken white input boxes lose their light border edges against the white fill, and each screen styles them slightly differently. Every entry box should look the same, with a border that stays visible.

In frmUebung01 the lblEingabe label gets its sunken look by hand. The code sets a Panel|Sunken frame style and a line width of 1, then paints the background white. ArithmeticScreen builds the same look in its own way. There, a comment notes that the light edges of a sunken border vanish against the white box, so the Light palette role is copied from Mid. frmUebung01 has no such fix, so its light edges probably disappear. The evaluation value labels in ExerciseScreen are a third variant. The cause is that the styling is repeated with drift instead of living in one place.

Rather than copying the palette fix into each screen, I route all of them through one Theme::makeEntryBox helper. That way the frame, background and edge colours come from a single definition. One thing to watch: right after the styling, frmUebung01 reads lblEingabe->frameWidth() as the border. The helper must keep a one-pixel sunken panel so that value and the layout based on it stay correct. A test should check the frame shape, shadow, line width, white background and the Light role matching Mid.